The settings check reports on the database and on each output, but says nothing about the Rivendell PAD feed that Quaverlink can now follow. An operator who sets up a [PAD] section has no way to learn beforehand whether a key is mistyped, whether the port or machine value will be refused, or whether Rivendell answers at all and what it has on air. The check should cover the [PAD] section the way it covers the other parts: echo what will be used, warn on unknown or unusable keys, and try the feed once.

Today checkSettings walks the database, when logging is on, and then the outputs, giving a line each and a reachability test through a short QTcpSocket connect. The [PAD] section is never looked at, so a wrong Port, a Machine that is not a number, or a misspelt key only shows up when the air thread runs and reports its failure. What I need is a checkPadFeed(settings.file, report) step, placed after the database check and before the outputs.

For the parsing I reuse PadClient::fromSettings instead of reading the keys again. That way the check and the running client cannot disagree about defaults or limits. Its contract fits: std::nullopt with an empty problem means no Host, so there is nothing to report. std::nullopt with a problem means a key cannot be used, and I turn that into a warning saying the feed would not be followed. fromSettings does not flag unknown keys, so the check itself compares each key under "PAD" against Host, Port, Machine and Groups, case-insensitively, and warns about any other. When the options parse, I echo them on one line: the machines joined with commas, and an empty Groups spelled out as every group, because an empty value means no filter and could otherwise look like a mistake.

Then I make one real connection. A bare connect, like the one the outputs get, would only say that something listens on the port. Reading the first document also shows that Rivendell is speaking the expected format. I wait 2000 ms for the connect, as reachability does, and then loop on waitForReadyRead with 3000 ms per read. Each chunk goes into a PadFramer, and the loop stops on the first document or as soon as the framer is overflowing, so a sender that never ends a document cannot keep the check reading. parsePadUpdate does the parse, again shared with the client. The outcomes each get their own message: cannot be reached, with the socket's errorString; connected but nothing came within 3 s; connected but the parse error; or connected with the machine and either the now item's text() and group or "nothing". Blocking waits are fine here because this is the command-line check, not the air thread.

Tests should cover these cases. No Host gives no PAD output. A bad Port or Machine gives the problem plus the "would not be followed" warning. An unknown key warns even when the rest is valid. A local server that sends one complete document gives the on-air line. One that stays silent gives the timeout warning, and one that sends invalid JSON gives the parse error.